Many scanners pass the same lambda around ReadSourceSector when they start a walk over a found file. The RAR and CHM scanners go further and keep their own copy of the sector-buffered byte reader. This duplication should go, so every file walk reads sectors one way and the copies cannot drift apart.

Today the MP3, MIDI, AVI, ASF, FLV, RM, RA, OGG and MPEG scanners each write out `[this](uint64_t s, uint8_t* b) { return ReadSourceSector(s, b); }` when they start a WalkReader. CRARScanner and CCHMScanner each keep an m_buffer and m_nBuffered and copy the same loop in ReadAt. That loop reloads a sector when the index changes, stops on PastEnd, and turns a Failed read into zeros. I will give the base scanner one accessor that returns ReadSourceSector as a std::function, so it needs <functional>. Its lambda captures `this`, so the function must not outlive the scanner. That holds for readers owned by the scanner or living inside ParseFile. Keeping a bare lambda at every call site would keep the repetition, and a free helper could not reach the protected read.

RAR and CHM then hold a WalkReader m_walk, and ReadAt becomes a stop check followed by m_walk.Read. One change is that the stop check now runs on every ReadAt call, not only when a new sector is needed. I still need to confirm that WalkReader also zero-fills failed sectors and reports PastEnd the same way. Tests should check that RAR and CHM lengths stay the same, including fields that cross a sector boundary, an unreadable sector in the middle, and a file cut short at the source end.